A room whose teleport part is cut short (for example "30 264 -1 6river_proc") is rewritten on save with filled-in numbers, so the saved file no longer says what the game would read. Such a room should be saved exactly as read. Loading the saved file again should report the same damage, and saving again should give the same text.

Today a damaged room with the line "30 264 -1 6river_proc" is saved in the writer's form, "30 264 -1 6 0 0 -1 0". The file's "$~" end mark is also added. Sector -1 still marks a teleport, but the values the game would take from that damaged text are replaced by values the reader made up. The fix is to keep the record's text as read and append only the end mark. When ReadRecords hits a failure it calls SetDamagedLine(in.Line()), which overwrites any damaged line the record already set. I will set it only when none is set, so the first point of damage is the one kept. A record read on to its end can also run past the "$" end mark. SkipToRecordHead would then leave that mark inside the record's kept text, and a save would add a second one. So after a failed record I want the reader to move back to an end mark found after the head line, and to skip to the next record head only when there is none.

The regression test should check three things. The first save equals the input plus "$~\n". A second save of that output matches it byte for byte. The problems reported on the reload equal the first ones, instead of being empty.

This also changes what edits drop. An extra description added after a cut-short exit line now keeps that line, so those tests need to use a room line cut short, such as "17 0".